The command-line gateway tests have become hard to read and extend. Several cases each build their own small ZIP by hand, set up their folder with an inline lambda that repeats the same file writes, and run the program through hand-built shell lines with their own cd, quoting and redirections. The file also opens and closes the same namespaces more than once. I want these tests shorter and consistent, so that a new outcome case is one readable line. Every case must still expect exactly the same exit statuses and reasons as it does today.

Today each archive maker in this test file (Pack, Clean, DamagedZip) builds a test::ZipBuilder, adds its locals one by one, and either finishes it or cuts bytes off the end. The big-archive test and the bad-names report test do the same inline. The outcome table mixes two setup styles. Some cases use Write(name, make) for a single file. Others write a lambda that writes two files, sometimes adds an "out" folder, and sometimes writes BytesOf("mine") directly. Three tests skip RunCli and call test::RunShell with their own "(cd '...' && 'CLI' ...)" wrapper and their own redirections.

I'll add one helper, Zip, that takes the list of locals and a finish flag. Pack and Clean then become one expression each. DamagedZip uses it with finish off and still trims 5 bytes, so its bytes stay as they are now: two stored locals, no central directory, cut short. The big.exe archive and the two bad-name entries go through the same helper. A Mine maker replaces the repeated BytesOf("mine") so it fits the function-pointer shape. The "not an archive" case then writes "mine" instead of "just text". Both are plain text, so not_an_archive should still be the reason. I'll check that no case expects "mine" to be treated as anything else.

For setup I'll widen Write so it takes a list of name and maker pairs plus an optional flag that also creates "out". I'll keep a single-file overload that forwards to it, so the existing one-line cases don't change. Both return a std::function rather than auto, because the overloads need a common type and the table stores the result in OutcomeCase. The lambdas for "missing", "a folder" and the too_large case stay, since they do things Write does not.

The shell calls are the delicate part. I want them to go through RunCli, referring to the binary as "$CLI" so that ulimit, env and a pipe into report_schema.py can wrap it. Outcome cases pass plain "rewrite ..." args, though, so RunCli has to handle both forms. How it does that, and whether it already exports CLI, still needs a look near its definition. The old redirections change meaning. The ulimit test used --quiet with output sent to /dev/null and only the status checked, so checking RunCli's status for 3 is the same. The schema test threw stderr away, and now stderr lands in r.err and only stdout is piped, so printing r.err on failure is a gain. The locale test captured stderr alone through "2>&1 >/dev/null", and now it reads r.err directly and checks status 4 separately.

I'll also merge the repeated namespace brim / anonymous namespace blocks into one. All three tests already sit in the same namespaces, so nothing changes in linkage. The size-one status check gets braces so the body is clear. In the big-archive test, args is shared between the cut run and the full run, so the two cannot drift apart.

What the tests must pin down does not change. Every OutcomeCase keeps its status and reason. The cut rewrite still exits 3 and leaves only big.zip in the folder. The full rewrite still leaves the source byte-identical and produces two changes. Each report document still passes the schema script. The reason line still follows LANG in both Japanese and English. If any of these moves after the refactor, I'll treat it as a wiring mistake in RunCli or Write, not as a new expectation.